The export benchmark's summary rows for the written stardict/PDF sizes and the load average afterwards are wrapped more than they need to be, unlike the code around them. Bring them into the project's usual formatting so that working on the export code nearby leaves no stray formatting noise.

In runExportBenchmark, after the per-exporter wall clock and peak memory rows, two more rows go into the table. The "written: stardict / pdf" row breaks each QStringLiteral("%1 MB").arg(...) call so that the trailing 2 sits alone on its own line. The "load average after" row is split across two lines even though it seems to fit on one within the column limit the rest of the file keeps. This looks like a formatter pass that went stale. I'm tidying it while working on the PDF layout code elsewhere, where lines are now indented by paragraph.

I only re-wrap: the row for sizes breaks once after the assignment, with each arg call on a single line, and the load-average row becomes one line. Adding formatter-off markers would be the wrong fix for plain layout drift. Nothing about behaviour changes: same labels, the same division by 1e6, the same 'f' format with 2 decimals, the same call to loadAverage(). So no test needs to change. Running the project's formatter over the file to confirm it is stable, probably with the same settings used for the layout work, is the check that matters.